Layouts that declare a window of type "HiscoreWindow" cannot be instantiated, because the window manager does not know that type name, so the high-score screen never shows up. The high-score window should be registered with the game's window types so layouts can create it by that name, just like the other screens.

RegisterGameWindowTypes maps layout type names to window classes through manager.RegisterWindowType: "TextEdit" maps to TCustomTextEdit, "MedalsWindow" to TMedal, "BWPanelHelp4" to THelp4, and so on. There is no entry for the high-score screen, so a layout asking for "HiscoreWindow" has nothing to resolve to. The THiscore class is probably implemented in game/screens/hiscore.h. I will include that header and register "HiscoreWindow" against THiscore::ClassId(), in the same style as the neighbouring calls. I am not adding special creation logic, because every other screen goes through this registry.

While adding the include, I also move the chooseplayer, credits, customtextedit and help4 headers after the bw* headers. That makes the game/screens block alphabetical, and hiscore.h slots in where it belongs. The type string has to match exactly what the layout files use, so I need to check those spellings and confirm THiscore exposes ClassId() like the other window classes. A test should check that the manager, once RegisterGameWindowTypes has run, resolves "HiscoreWindow" to THiscore's class id and can construct it.